Key_sensor and Single_key_sensor each carry their own copy of the keyboard-listening plumbing: subscribing to and unsubscribing from the keyboard subscribers, leaving them on destruction, and an empty draw. The two copies can drift apart. The wanted outcome is one shared base that gives both sensors this behaviour. Either sensor destroyed while listening must still leave the subscribers, so no key reaches a sensor that is gone.

Today both sensors derive from Node and Agent. Each defines the same register_events and unregister_events, which call Keyboard_event::subscribe and unsubscribe. Each also has an empty draw override. Single_key_sensor's destructor only unregisters. Key_sensor's destructor unregisters and also clears itself as the graph's key sensor to activate. I plan to lift all of that into a Key_listener base that derives from Node and Agent. It will own the empty draw, the register and unregister pair, and a destructor that unsubscribes. Both sensors then derive from it. The existing comment requires the Container base to come first, because field callbacks go through pointers to Container members. Key_listener has to keep Node first to preserve that, and Key_sensor must list Key_listener before Key_sensor_interface.

Single_key_sensor then needs no destructor at all. Key_sensor keeps its own only for the scene-graph cleanup, and I will reword its doc comment to say so. set_active and the constructors still call register_events and unregister_events, which now resolve to the base versions. Unsubscribing from the base destructor is fine here because the listener is only removed from the list and no virtual call is made during destruction. I should check that unsubscribing a sensor that never subscribed, such as the prototype, is harmless. A test should create one of each sensor, make both listen, and confirm both are subscribed. After deleting them, neither should be in the subscribers, and a key press should reach nobody.